Callers have no way to tell a malformed-input failure from other failures except by matching the error text, and matching on text is fragile. Failures from bad Relay fields and from an invalid or low-order peer exchange key should carry a machine-readable kind of "invalid". Then callers can branch on the kind, while the message text users see stays the same.

In this file, key_text_field fails with "invalid Relay " plus the field name when the member is missing, is not a string, or does not decode. artifact_key_agreement fails with "invalid peer exchange key" in two cases: when the stored peer key does not decode, and when x25519_shared_secret rejects it, as with a low-order key. All three calls to fail pass only a message. Elsewhere the code is moving to error kinds, so LocalSession can test error_kind() for ErrorKind::completed instead of comparing strings. Malformed-input failures should be tagged ErrorKind::invalid the same way. I keep every message exactly as it is, so existing text assertions and user-facing output do not change.

The other case, "peer exchange key is not established", is a missing precondition, not malformed data, so I leave it without a kind. The relay frame decoder and the key agreement in the link and envelope code get the same tagging. A test should check that a bad key text field gives ErrorKind::invalid and unchanged text. It should also check that both the undecodable-key path and the low-order-key path in artifact_key_agreement report ErrorKind::invalid.